Our SMTP client is too trusting and too slow for long sessions. It reads " 250", "-250" or "0250" as acceptance and waits forever on a relay that ends its lines with a bare LF. Error texts do not name the relay, and quoted relay lines can break across the terminal. A host with both IPv6 and IPv4 addresses is only tried at one of them. LastResponse is overwritten by whatever the relay says after its verdict. Each message line goes out in its own write, and a single-recipient message costs three round trips even when the relay offers PIPELINING.

Today ReadReplyCode skips leading whitespace and a sign, gathers any number of digits (the value stops growing once it reaches 100000), and reports a continuation if a hyphen follows. IsReplyCode then rejects anything outside 1 to 999. So "-250", " 250" and "0250" all pass as 250. Nothing checks that the lines of a multi-line reply share one code. The reader in WSocketDataAvailable only splits on CR LF, so a relay that uses bare LF stalls until the deadline. I want the strict RFC 5321 form: three digits, the first 2 to 5, then a space, a hyphen or the end of the line. A line that breaks it goes to ProtocolFault with the line quoted. A continuation whose code changes is a fault too, so I track the code in a multiLineCode_ member. I reset that member at Connect and at every command. Returning an enum of Final, Continuation or Malformed, rather than a bool, lets GreetingLine and NextExecAsync act only on a final line, and IsReplyCode is no longer needed. For line ending I search for LF and drop one preceding CR, which reads CR LF exactly as before.

Quoting raw relay text into an error is risky: a stray CR or escape byte breaks the history line. A small QuotedLine helper escapes quotes, backslashes and control characters, and both StrayReply and the new faults use it. The DNS and connect failure texts should say which relay failed. RelayName gives host:port, and puts a bare IPv6 literal in brackets so the port stays readable.

For dual-stack relays I stop taking the single ResolvedAddress. I hand the socket the whole address list plus the per-attempt timeout, so a firewall that silently drops IPv6 does not eat the whole deadline. That logic lives in the socket layer, which changes alongside this and needs its own look.

LastResponse has to keep tracking the wire, but callers need the reply that decided a request. So TriggerRequestDone copies lastResponse_ into requestResponse_. A "421 shutting down" that arrives after the 250 then changes LastResponse and leaves RequestResponse alone.

Batching with MessageInOneWrite: I turn DataNext into a loop that builds each line exactly as before. That covers the header hook, dot-stuffing, the display and the LineSourceGone check. In line mode it sends the line and returns, as today. In batch mode it appends the line and its CR LF to messageBatch_, and writes once the batch reaches 64 KiB or the body ends. SendMessageBatch sets lastLineSize_ to the batch size so the data-sent accounting stays right, and the buffer is cleared when pumping starts. Pipelining applies only when it is switched on, there is exactly one recipient, and an EHLO line after the first begins with PIPELINING. Several recipients keep the sequential path. PipelinedMail composes the message first, so a failing source sends nothing. It then writes MAIL FROM, RCPT TO and DATA in one go and reads every reply in order, keeping the first refusal. If all pass, DataNext takes over as usual. If something failed but DATA still got 354, the relay is reading message data, so I end it with a lone "." and report the earlier refusal. chainContinuation_ keeps abort handling on the chain's existing 426 path.

Tests should cover: bare-LF lines forming a multi-line reply; a bare "250" or "550" counting as a whole reply; OnResponse seeing only complete lines when bytes trickle in; and RequestResponse holding the queued-as 250 while LastResponse shows the later 421. The old case of a final line without a number becomes a malformed-line fault. Batching and pipelining, including the empty-message close after a refused envelope, deserve their own scripted sessions.